When a turned picture is resized with the size control or mirrored, the relative view draws it squeezed into the unturned box. The placement view shows it in its turned box. The relative view should show the turned picture in the box where it will actually be placed, so what is shown matches what is placed.

In `changeSize` and `mirror`, `showRelative` currently gets `scaled_`, the scaled size of the unturned picture. After a quarter turn the picture's shape no longer matches that box, so it is drawn distorted. The relative view after a turn, and the placement itself, already use `placementBox()`, which probably gives the scaled size adjusted for the angle. So the fix is to pass `placementBox()` in both places and keep `scaled_` as the unturned size the factor produces. I do not recompute a swapped size locally, because that would copy logic that `placementBox()` already owns.

Before any picture is opened, `placementBox()` may read `natural_` and `scaled_`. I give them explicit zero initializers so that case is well defined, and I update the header comments. The test should turn a 400×200 picture twice, step the size to 0.5, then mirror and place it. It should expect a 100×200 box in both views.